Saving pending session records and storing a journal head each carry their own copy of the same "write the whole file atomically, or report why not" logic. The copies already differ: only the head path creates missing parent folders. Both writes should behave the same way.

Today `writePendingRecords` serialises the queued records to JSON and writes them through a `QSaveFile`. If open, a full-length write or `commit` fails, it returns `errorString()`. `storeHead` in the journal does the same thing, but first calls `QDir().mkpath` on the parent folder and returns a `link::Failure` built from the error code and text. Two copies of this logic have already drifted apart. I want one journal helper that takes a path and bytes and returns an optional `link::Failure`. `storeHead` can return its result directly. `writePendingRecords` still promises an optional string, so it forwards only `failure->message`, and its callers stay untouched.

The helper should keep what `storeHead` does now, folder creation included. That probably means pending records also start creating missing folders, which I need to confirm is wanted. Both files drop their `QSaveFile` include, and `QDir` goes from the head code. The system-error-text header moves to a `link/`-qualified include so it resolves from the journal side too. Tests should check that records round-trip, that a missing parent folder is handled, and that a failed write still comes back as a readable message.